Joining a set made of very many small pieces uses memory that grows with the number of pieces. A set of a hundred thousand 10-byte pieces should join correctly while the program stays small: its peak memory should rise only a few megabytes above what any run of it takes. This matters because splitting into tiny pieces is allowed, and the join must not become the step that fails or swaps on such sets. Manifest checks, recovery from a full disk, and the report of pieces left behind must all behave as they do today.

Today the Appender keeps one Pending entry per piece that it has appended but not yet deleted. Each entry holds where the piece's bytes start in the destination, its number, and, with a manifest, a heap-allocated Digest until it is checked. Entries are cleared mostly when FlushAndDelete runs, and that happens once pendingBytes_ reaches kFlushGroupBytes. With 10-byte pieces that threshold takes a very long time to reach, so nearly the whole set piles up in pending_, and every entry may carry its own digest object. The survey adds its own per-piece costs: PiecesRefusal builds a vector of pointers to every present piece, and survey.pieces grows by repeated reallocation.

The pieces in pending_ are always consecutive, because the join appends them in number order and clears the group all at once. So I do not need one record per piece. A first number, a count, and the start offset of the first piece are enough. Digests are the only per-piece state that is really needed, and only until they are checked. I will keep the unchecked ones in a deque, because the check consumes them from the front. When the deque reaches kUncheckedPieces, I call RequireIntact early instead of waiting for the flush. That bounds the digests held at any time.

I considered flushing every few hundred pieces instead, but that goes against the reason the grouping exists: small pieces should not each cost a flush. Keeping the vector and only dropping digests once they are checked would still leave an entry per piece. Storing per-piece offsets so I can rewind after damage is also unnecessary, since the survey already knows each piece's size. A small SizeOf helper can index survey_.pieces by number minus firstNumber.

The tricky part is the damaged-piece path. The unchecked digests belong to the tail of the range, so the first unchecked number is first + count − unchecked.size(). When a mismatch is found, appended_ has to step back by the sizes of that piece and every later pending piece. The count is cut to end before the damaged piece, the remaining digests are dropped, and pendingBytes_ is recomputed from start, or set to zero when nothing is left. The other places that used the vector need the same treatment. The full-disk refusal tests for count == 0. The final report inserts PathOf(first). The catch path after failed digests rewinds to pending_.start. Deleting walks the numbers from first to first + count, still removing piece 1 first and on its own. Resetting with pending_ = {} replaces clear(). Without a manifest the deque stays empty, so the early check never triggers.

On the survey side, I will count the piece names beside the base once and reserve survey.pieces to that size, so the vector is not copied as it grows. PiecesRefusal can index held and pieces through a lambda instead of building a pointer vector.

A test should join about a hundred thousand pieces through the real program and compare the result byte for byte with the source. It should check that only the destination remains in the folder, and that the peak resident memory, minus that of a bare --version run, stays under 8 MiB. Getting the peak means making the test harness use wait4 and record ru_maxrss in ProgramRun. The test applies only off Windows, and should be skipped under an emulator launcher, where the memory measured is the emulator's. The existing damaged-piece and full-disk tests should still pass unchanged.